Diagnostics from procedure calls and process starts go to a global current sink, not to the compilation job they belong to. Tests and any embedder have to install that global before calling in. We want call checking to record its mismatches and conflicts in the job passed in, so each job's diagnostics stay its own.

Today QUVTreeWalk::checkActualTypes builds a QUVException with no job attached, and userCall and checkPairs call ProcCall::createProcCall and ProcCall::checkActualPair. Both report ACTUAL_COUNT, SAME_FORMAL, IOP_ALIAS and the like through the one-argument report, which writes to an ambient sink. That hidden global is the cause. The tests read DiagnosticSink::current and have to set program state on the driver first. The walk already holds a job pointer, so I pass *job down explicitly. I prefer that to keeping a thread-local or a "current" pointer, because an explicit JobState& makes the dependency visible and lets two jobs coexist.

So checkActualPair and createProcCall each take a JobState& first, and every report inside them becomes report(job, ...). The diagnostic in checkActualTypes is built from *job. The unmatched-formal path in createProcCall should raise its internal failure through a helper, not build an unattached QUVException. Other callers of these functions probably need updating too. Tests should create a Program on the test's job and read job.records(). They should check that each conflict case adds the expected details there. They should also check that an actual naming no formal still throws QUVRunTimeException.